Two of the bridge GUI tests each install their own recording runner for the shell. The copies are almost the same but record calls differently: one joins the program and arguments with spaces, the other with "|". Because the work path may hold spaces, a space-joined record cannot show where one argument ends and the next begins. Any further test that wants to see which programs ran has to copy one of these blocks and pick a format. I want a single shared way to record runs, with one clear format, so the tests agree and new ones stay short.

In testBoxStopsBeforeScriptAndSendResends and spokenMessageWhenAsked, each test calls Shell::setRunner with a lambda. The lambda captures a local QStringList by reference, appends a line built from the program's file name and its arguments, then really runs the program through a QProcess, waits up to 10000 ms and returns the exit code. The only difference between the two is the separator: the first uses a space, the second uses '|'. The first test then compares against "osascript " followed by the run-script path. Any space inside that path would blur the boundary between arguments.

I'll add one private static helper to the test class, recordRuns, that takes the list by reference and installs the runner. It records the file name and the arguments joined with '|'. The spoken-message test already uses that format, and a pipe is unlikely to appear in a path or argument, so each record splits back cleanly. Both tests will call the helper instead of building their own lambda. I'm choosing a small helper over a shared fixture member because each test still owns its list, and the other tests, which don't record, stay as they are. A comment on the declaration will state the record format, so that new tests build expectations the same way.

The helper does not change what happens to the list's lifetime. The runner still holds a reference to a local list after the test body returns, just as the inline lambdas did. Whether the runner is reset between tests still needs a look in the cleanup code, but the risk is no greater than before. The real process still runs, with the same 10000 ms wait, so the tests keep checking real effects and not only the recorded calls.

The one expectation that has to change is in testBoxStopsBeforeScriptAndSendResends. It becomes "osascript|" plus WorkPath and the tag run-script name, and still pins down that sending with the test box unchecked runs exactly one osascript call on the run script. The spoken-message test keeps its existing expectations, since its format does not change. Its placed() check and the speech-program setup on PATH are untouched.